The reaction-diffusion rule family has a dialog that asks for lower and upper thresholds and fills the rule table. The code family that works on the outer code (a value c, the kcode table, k and the last entry) has no equivalent dialog. Users who choose that variant cannot set its thresholds interactively. I want the same threshold prompts for the outer-code family. It should follow the same defaults for out-of-range answers, let 'q' at the first prompt cancel, and put the cursor back where it was afterwards. Both dialogs must behave the same way.

Today set_reaction_diffusion_rule does everything inline. It saves getx/gety and loops on the prompt box, first asking "thresholds: lower (0-%d):" with a 2-character input. It clamps a lower value outside 0..k to 1, then asks for upper and clamps an upper value below lower or above k to k-1. Finally it calls fill_reaction_diffusion_rule and moves back. A 'q' at the first prompt returns early after moveto. A 'q' at the second prompt goes around the loop to the first prompt again. The outer-code family, fill_reaction_diffusion_outer in engine/rules/code_families.h, needs exactly the same questions. Only its fill call and arguments differ: c and kcode in place of rule.

Copying the loop into a second function would let the two dialogs drift apart. So I'll lift the prompting into a file-local helper in an anonymous namespace. It returns the thresholds through references. It returns false when the user quits at the first prompt and true once both are read. Each public function then saves the position, calls the helper, fills only on true, and always calls moveto at the end. That folds the early-return moveto into one path and keeps the restore on quit. The 'q' at the second prompt still re-asks the first, and is[0] still holds 'q' after a cancel. Callers that inspect is[0] should keep working, but I'll check how the menu reaches these dialogs. The new set_reaction_diffusion_outer needs a declaration in ui/rules/rule_families.h and a menu hook wherever the code families are chosen, which still needs a look. The header comment should now mention the code families.

A test should type keys through the screen fixture and check two things. A 'q' at the first prompt leaves the kcode table untouched and restores the point. Out-of-range answers give lower 1 and upper k-1 in what the outer fill writes.